Serializing a parsed document validates every element and attribute name again, though the parser already read them as XML names, so serialization costs more than it should. Names the parser read should be written unchecked. Names given through the tree API, including those set on a parsed tree, must still be checked and refused when invalid.

Today `write_element` and `write_attribute` run `ser_ncname`/`ser_qname` on every name first. Only when a name fails do they ask `ser_element_named_by_parser` or `ser_attribute_named_by_parser` whether the parser read it. The plain and c14n writers do the same. The provenance test is cheap: one flag bit for elements, and a pointer-range test against the document's working copy for attributes. So I reverse the order. Provenance goes first, and the character scan runs only for names the tree API supplied and for prefixed attributes. I make the element test inline and replace the attribute function with a small `ser_parsed_names` holding the working copy's bounds, so the plain and c14n writers can build it once and query it per name. I update the header comment, which still says the checks are "only asked of names that are no QName".

The edge case is prefixed attributes. The range test only covers the local name, and the prefix probably need not come from the parser's text. So an attribute with a prefix keeps the full check, and only unprefixed names inside the working copy skip it. A test should show that a parsed document still serializes as before. After that, `set_attribute` with "1a" and `set_name` with "a b" on the same parsed tree must both be refused, because those names lie outside the working copy or carry the API mark.